Combining Blakley shares costs too much when the threshold is small, and small thresholds are what most callers use. Even a two- or three-share combine allocates its repeated-share bookkeeping and its equation rows on the heap, and it runs the general sort-based duplicate search. Small combines should avoid those heap allocations and the sorting overhead, while large thresholds keep working as they do now. The recovered secret must not change, and neither must any error or message. That includes repeated shares, malformed shares and linearly dependent sets, at every size.

Today `blakley_combine` always builds a `std::vector<bool>` through `find_repeated_texts`. That function fills an index vector, sorts by buffer address so that repeated buffers are recognised once, and then compares the distinct texts in sorted order. Afterwards the combine allocates `rows` as a `std::vector<FieldElement>` of `n * width`. For large n this is reasonable, but for a threshold of two or three the allocations and the sort probably cost more than the elimination. The elimination itself is being specialised elsewhere: the other files add a cofactor solve for two and three unknowns and a fast parse of shares in the written layout. That leaves this bookkeeping as the overhead still to remove.

I'll pick a cutoff, `small_threshold` at 8. At or below it, everything lives on the stack. The repeated flags go in a zero-initialised `std::array<bool, 8>`, and the rows go in a fixed array of `small_threshold * (small_threshold + chunk_count)` elements, viewed as a span of `n * width`. Above the cutoff I allocate as before. I'll change `find_repeated_texts` to write into a caller-supplied `bool*` so that both paths share one representation, with the heap side using `new bool[n]()` so it starts all false as the vector did. The rows become a `std::span`, so the loop over `rows.data()` and the later solve stay as they are.

For the small case, the address-sorted search is overkill. A direct pairwise comparison does at most 28 string comparisons for eight shares, and it stops for a text as soon as it finds an earlier equal one. It flags every copy after the first, which should agree with the general routine on whether any repeat exists. The combine decides `any_repeated` with `std::find` over the raw range. I still need to check whether anything later reads the individual flags, for example to pick which rows go into the scratch row. If it does, I have to confirm that which copy gets flagged cannot change the parse error reported.

There are two edge cases. The fixed row buffer is only big enough if `width` is at most `small_threshold + chunk_count` whenever n is at most 8. Width is probably `chunk_count + k` with k equal to n at this point, but I must verify that nothing lets k exceed n here. Also, `few_rows` is not zero-initialised, unlike the old vector. So every entry has to be written by `parse_blakley_share_into` before the solver reads it, on both the fast written-share path and the general callback path. The `require_fits_in_memory` check remains ahead of both paths.

The tests should pin down identical results and identical errors on both sides of the cutoff: n of 2, 3, 8 and 9. They should include sets with repeated texts, both as separate buffers and as one buffer given several times, plus malformed shares mixed with repeats, and dependent but distinct shares. The solver cases already gain sizes 2, 3 and 4.